The SODFL generator hardcodes its terminal count as 2, both in the footprint name ("-2") and in the description. Every other generator now takes its pin count from the package's named pads. The count shown in the SODFL name and description should come from that same source, so that all generators report pins the same way and the SODFL figure cannot drift from the actual pad definition.

Today TFootprintGenerator_SODFL::CalculateFootprintName appends the literal "-2" after the height figure. CalculateFootprintDescription passes a literal 2 to TwoTerminalDescription. The quad and leaded generators (PLCCsq, LeadlessCC, CFP, SOIC) are moving to NamedPads(), which returns a std::optional<TNamedPads>. They use Count() in the name and Leads in the description, so a thermal pad is counted in the name but not in the "-Pins"/"-Leads" text. SODFL has no thermal pad, so Count() and Leads should both be 2. Using Count() for both SODFL strings therefore matches the old output.

I'll build the name as "-" + IntToStr(NamedPads()->Count()) and pass NamedPads()->Count() to TwoTerminalDescription. I'm relying on SODFL already having, or getting, a NamedPads override that reports two leads and no pad. That needs a check, because dereferencing an empty optional would be undefined. A test should pin the SODFL name (for example "SODFL…X…-2" plus the density letter) and the description text unchanged from before.